Some test code puts a loop and its body on a single line, for example `for (...) keys.emplace_back(...)`. This breaks from how the rest of the project is laid out. Put the body of each such one-line for loop on its own indented line so the tests read consistently and follow the project's formatting.

In this test file, two short for loops keep their body on the header line. One is in the helper keysInIndexOrder, which collects StrMap keys by index. The other is in the PtrArray growth test, which adds forty objects and checks each index that comes back. Nothing about them is wrong; the problem is layout only. Elsewhere in the project, one-line loops, ifs and switch cases are being split the same way, and header comments are being realigned. So this looks like one formatting rule applied across the codebase, not a hand edit to a single file.

I keep both loops without braces and only move the body onto its own indented line, because that matches how the other files are being reformatted. Adding braces would go past what the rule asks for. Behaviour must not change: the conditions, bounds (i < m.getCount(), i < 40) and calls stay exactly the same. The existing tests, passing unchanged, are enough to confirm that. No new test is needed.